Typed distances read differently depending on the platform's regional settings adapter. The numeric test is each adapter's own, and the digit-group separator is guessed from however the region formats 1000, so a grouped number, a space-grouped number or a point-decimal number can be read one way on one platform and another way elsewhere, or cut short without anyone knowing. Distance reading should give the same result everywhere. It should accept a number written the region's way, accept a plain point-decimal number where the point does not group digits, and tell callers when only part of a piece was read.

Today `readDistance` rejects an empty piece, then asks `settings.isNumeric` about the piece or about a copy with every point turned into the regional decimal separator. It then hands `readHostNumber` a text built by `pointDecimalText`. That text has the group separator stripped and the decimal separator turned into a point. The group separator comes from `groupSeparatorOf`, which formats 1000.0 and takes whatever sits between the "1" and the "000". That ties the result to `formatNumber` output. If a region's format writes no grouping, nothing is stripped. When the group is ".", it is left in place, so "1.234,5" becomes "1.234.5" and the host reader stops early. Nothing reports that stop. The numeric test itself is per adapter, so the pieces that get through can differ between platforms.

I want one rule that does not depend on the platform. First, `wellFormedNumber` with the region's `decimalText()` and `groupText()`. It accepts digits grouped in threes after a leading group of one to three, and it lets any kind of space stand for a space separator, since people type a plain space for a no-break one. Second, only where the group is not ".", the same test with "." as decimal and no grouping, so "2.5" still reads in a comma-decimal region. Last, a piece that only passes the regional numeric test is read as far as the host reader goes. In that case I compare `hostNumberLength` with the piece's length to set `inPart`. I return this as a `DistanceReading` from a new `readDistancePiece`. `readDistance` becomes a thin wrapper, so its existing callers are untouched.

This holds up better than refining the separator-guessing helpers. Asking the settings for their decimal and group text directly removes the round trip through `formatNumber`. Requiring grouping in threes keeps a stray separator from silently merging digits. The explicit empty check can go because the header says empty text is not a regional number. Non-finite results and `RunTimeError` overflow still give nothing. `inPart` is only ever true on the last-resort path. A well-formed number is always read whole.

Other pieces have to move with this. The adapters gain `decimalText` and `groupText` and drop their own `isNumeric`, so the base class probably supplies one shared test built on `isRegionalNumber`; that still needs a look. `FixedRegionalSettings` takes string separators so multi-byte ones such as a no-break space can be modelled. The number reader needs `hostNumberLength`.

Tests should read distances through fixed settings for en-US, ru-RU and de-DE. They should cover grouped and ungrouped numbers, de-DE "1.234,5", and ru-RU groups typed with a plain space versus a no-break space. They should show that a point-decimal piece is accepted in ru-RU but not via the fallback in de-DE. They should check that a malformed grouping is not merged into one number, and that a piece the host reader stops short on reports `inPart`. Overflow and empty pieces should still give nothing.